The header offers two shelf-life checks: one for a number and one for a sheet's text. The numeric check accepts forms the editor refuses, such as 1e2 read as 100. The rule should live in the text check alone, and its comment should plainly say negatives like "-3" are refused and where the upper limit sits.

Today `isShelfMonthsText` trims the cell and matches it against `^[0-9]+(\.0*)?$`. It then passes the trimmed text, read by `toDouble()`, to the inline `isShelfMonths`, which checks that the value is at least 0, no more than `kMaxShelfMonths`, and whole. The regex already rules out a sign, an exponent and any nonzero fraction, so the lower bound and the wholeness test never reject anything. The only useful part of the numeric helper is the upper bound. Keeping it public in the header invites callers to judge shelf life from a double, and then "1e2" would pass. I drop the helper, trim once into a local, and compare `toDouble()` against `kMaxShelfMonths` directly. I also widen the comment to name "-3" and the upper limit.

Other callers of `isShelfMonths` would stop compiling, so I still need to search for them. Tests should pin down these cases: "6.0", "6." and " 12 " pass; "9999" passes and "10000" fails; "-3", "1e2" and "6.5" fail; a very long digit string fails because it reads as a huge double.